The reader has no way to have the book read aloud from the caret by keyboard. Users, especially those relying on speech, want F5 to start, pause or resume reading aloud, and F8 and F7 to make the voice faster or slower, from anywhere in the program.

This file holds the program's key codes and the ReadingAction enum. The key table maps codes with modifier rules to actions. Today the codes stop at the keypad keys, the punctuation keys and the pseudo-codes PlusSign and MinusSign. There is nothing for function keys and no reading-aloud action, so the reading-aloud menu cannot be reached from the keyboard. I am adding F5, F7 and F8 with their Windows virtual-key values (116, 118, 119). That follows the existing numbering, such as 109 for the keypad minus and 187 for equal-plus, and keeps them clear of the 300 range used for character-only keys. I am also adding ReadAloud, ReadFaster and ReadSlower to the enum.

Other files also have to change. The Qt key translation needs to return the new codes. The table needs rows for them under NoCtrlOrAlt, valid Anywhere. KeyName needs their labels. The main window needs to send these actions to the read-aloud menu. Escape must stop reading before it leaves a search. Most other keys should stop reading, but the size keys should not. A test should check that F5, F8 and F7 with no Ctrl or Alt resolve to the three new actions, and that Ctrl+F5 does not.